Reading a file is moving off the window into a shared document that works in the background. Today the test fixture's read helper presses Read and returns straight away, and tests call openFile directly. Tests need a way to open or read a file and wait until the read, and the cross-section check that follows it, have finished.

The fixture's read() puts the path into the fake Open dialog, clicks Command5 and returns. Tests that open a file from outside call form->openFile themselves. Once the window hands reading to the FileDocument, the store will probably not be filled when either call returns, so anything that checks sections right afterwards would race. The document reports its work through isWorking with kinds such as Reading and CheckingAcross. I poll those in QTest::qWaitFor until neither is active, with a 60000 ms limit. I poll rather than spy on one signal because a read may offer a read again, and the comparison step can start after the read ends. Waiting on both kinds covers that chain.

A read that never settles should stop the test at once, so read() and a matching open() call qFatal instead of returning a flag. Tests then switch from form->openFile to open(). A test that opens a file, say planted or sample, should find the store complete as soon as open() returns.